When the event loop, and with it the client that owns the channel, goes away before a publish call finishes, the call's final cleanup can run on one of gRPC's own callback threads. If that cleanup drops the last reference to the channel, gRPC tries to join the very thread it is running on and fails. Shutting down with a publish call still in flight should end cleanly instead.

Today the reactor holds itself in `self_` until OnDone. OnDone then moves that reference into the `Finished` event and hands it to the loop through `try_send`. The idea is that the loop frees the reactor, and with it the ClientContext's reference to the channel. But if the loop is gone, the send fails, and the event, the reactor and possibly the last channel reference are destroyed right there on the gRPC callback thread. That is exactly the case the hand-off was meant to avoid. Passing a shared_ptr through the event only helps while someone is still receiving.

So I am changing the approach: OnDone decides on the spot. If `self` is the only remaining reference (`use_count() == 1`), the loop has already let go, and this may be the last path to the channel. I hand it to a detached short-lived thread to destroy. Otherwise the loop still holds the call, and the client holding the channel outlives it, so dropping our reference here is harmless. `Finished` then carries only the status, and the header's `keep_alive` field and the comments go. Whatever loop code reads `keep_alive` still needs a look. If no thread can be created, the only fallback left is to free the reactor in place.

The events sender is copied first, because the reactor may vanish once the event is out. A test should drop the loop and client while a call is still in flight and check that shutdown completes. It should also check that the normal path still delivers `Finished` with the status.